The notes page header's date row ("De" through "Buscar") is measured in two ways: a full width and a narrower one where Buscar shows only its icon. The header now always lays out Buscar with its caption. The measurement should match that one layout, so the two-line decision reflects the real width.

Right now LarguraDatasNotas takes a compacto flag. When the flag is true, it swaps the 96-pixel Buscar button for TBotaoHover::kLarguraSoIcone. In DisporCabecalho, the only call site I'm touching, it is called with false. It feeds the emDuasLinhas test, which requires w >= 700, coberta, and 32 plus the row width to exceed direita (visivel - 48). Since the Buscar button keeps its caption, the icon-only branch describes a layout that no longer happens. Keeping it around invites someone to pass true and get a narrower width than the widgets actually take. The result would be a header that thinks the dates fit on one line when they overflow.

I'll drop the parameter and always sum the captioned width: 26 + 2 + 150 + 12 + 32 + 2 + 150 + 12 + 96. I'll update the comment to match. The call in DisporCabecalho loses its argument. Because it already passed false, the emDuasLinhas threshold stays numerically the same. Other callers in the project probably need a look, along with any code that still shrinks Buscar to its icon. A test should pin down that the switch to two lines happens exactly when 32 plus the full captioned width exceeds visivel − 48 while the drawer covers the page and w >= 700.